Several test suites for the project database each carry their own helper for opening a fresh project database in one dialect (SQLite or PostgreSQL) and checking its rows from outside. One suite has a local `TestDb` class that shells out to the psql and sqlite3 clients. Another has a private `Fixture`. The cell-edit and item-model tests include a fixture header that lives inside the cell-edit test directory. These copies drift apart and are awkward to reuse. I want all of these suites to share one fixture from the common test support. Test behaviour should stay the same in both dialects.

Right now the cell-edit tests include "projectfixture.h", a header that sits next to them. The item-model tests reach into the same header through a relative path into the cell-edit directory. Both use a `TestDb` type from it, call `db.pdb()` to get the `ProjectDatabase`, and use `db.outside(...)` to run SQL through a second channel. `LogCapture` and the dialect-adding helper are used unqualified here. I will need to check whether the old header pulled them into scope. Elsewhere, one suite defines its own `TestDb` together with `psql` and `sqlite3` process helpers. Another defines a `Fixture` that holds `pdb` as a `std::unique_ptr` and opens an outside QSqlDatabase connection.

The underlying problem is duplication. There are three separate ways to stand up a project database for a test, each with its own teardown and its own way of looking from outside. I am merging them into one `testsupport::ProjectDb` in a shared "projectdbfixture.h". That header also carries `psql`, `addDialects` and `LogCapture`, all in the `testsupport` namespace. I am modelling the shared type on the existing `Fixture` rather than on the header-local `TestDb`. The reason is that `Fixture` already owns the database object as a public `std::unique_ptr<ProjectDatabase> pdb`, and keeping that member keeps the fixture thin. The cost is that every `db.pdb()` call becomes `db.pdb.get()`. I could have added a `pdb()` accessor to avoid touching the call sites, but a member and a method cannot share the name. Renaming the member would also break the `Fixture`-based suite, so I am accepting the mechanical edit.

In this file that means several changes. The include switches to "projectdbfixture.h". I add `using testsupport::addDialects;` and `using testsupport::LogCapture;` so the data-driven rows and the log checks compile unchanged. `queuedFromAnotherThread` builds a `testsupport::ProjectDb` directly instead of `TestDb`, because it creates its database by hand rather than through `OPEN_PROJECT_DB`. Every `pdb()` call turns into `pdb.get()`, including the two in `QMetaObject::invokeMethod` and the one in `QCoreApplication::sendPostedEvents`. Those three only need the raw `QObject` pointer, so the queued-call semantics stay the same. The `OPEN_PROJECT_DB` macro has to be provided by the new header with the same shape. The `outside` calls used here must keep returning pipe-joined text, because comparisons like "19200|renamed" depend on that format. The outside query in the new fixture therefore has to format rows the way `psql -AtqX` and `sqlite3` do. That needs a careful look.

Other work follows from this. The item-model tests need the same include, using-declarations and `pdb.get()` edits. The other suites drop their local helpers. The old "projectfixture.h" can probably be deleted once nothing includes it, and the build files for each test have to put the shared header's directory on the include path.

For verification, the existing tests are the specification. `storesInTheMappedColumn` and `rejectedEditsAreLogged` in both text and integer forms should pass in both the SQLite and PostgreSQL rows, and `queuedFromAnotherThread` should pass on SQLite. The PostgreSQL rows should still skip cleanly when no server is available, just as before.